Picture::line repeats, almost line for line, the bookkeeping that box and filledBox already share: the finiteness check, building and storing the DrawItem, and moving the current point. Having two copies makes it easy for them to drift apart. I want a single path that records every two-point primitive, with no change to how anything is drawn.

Right now line(x1, y1, x2, y2, color) checks all four coordinates with finite and returns early if any fails. Otherwise it builds a DrawItem of kind Line and stores the endpoints in items_. It then sets currentX_/currentY_ to the end point and calls drawSegment. recordRectangle does the same record-keeping for Box and FilledBox. It then calls drawRectangle itself, choosing the fill from kind == FilledBox. Because the drawing step is built into the helper, line can't reuse it. I'll turn it into recordSpan, which only records, moves the current point and returns whether it did so.

Each caller then does its own drawing when recordSpan returns true: drawSegment for line, and drawRectangle with false or true for box and filledBox. This also removes the kind test used to pick the fill. When a coordinate isn't finite, nothing should be recorded or drawn and the current point should stay where it was. Tests should check exactly that, and also that a valid line, box or filledBox adds one item with the right kind and endpoints and moves the current point to (x2, y2). The header declaration changes to match.